Estimating obsolete caches over a large Library/Caches tree is slower and hungrier for memory than it needs to be. Every old file found becomes a full record at once, and the item list keeps growing and reallocating as the walk goes on. The estimate should list the same files with the same names, display paths, sizes and modification times, in the same walk order, but cost less on big trees. The trash estimate should also stop re-reading metadata it already has.

Right now `ClearObsoleteCachesAction::estimate` calls `collect_old_files` for each safe folder in Caches. Through `collect_in`, that pushes a complete `RecoveryItem` into `estimate.items` for every qualifying file: a joined path, a name, a joined display path and the cache texts. The vector regrows many times over a big tree, and each record's strings are built piecemeal. I want to keep the walk's findings compactly instead. Each folder's path and display path gets stored once. Each file is stored as an index to its folder, an offset and length into one shared names buffer, its size and its `FileTime`. Records are built only at the end, once the count is known, so the item vector is reserved once and each path is assembled with an exact-size reserve. `OldCacheFiles` also reads the home owner once across all folders. The old `CacheWalk` per-call setup did that only per `collect_old_files` call.

The removability rules must not change. A file counts only when its parent is owner-writable and searchable and owned by the home owner, the file itself is owner-writable and owned by that user, it is non-empty, and it is older than `days`. A locked folder drops its own files but still descends into safe sub-folders. That needs a test. The test should also pin each item's path, name, `~/` display path, size and modification time across nested folders, and check the total. While I'm here, I'll add a `path_size` overload that takes already-read `stat` so the trash walk can reuse the listing's metadata and pass its time too. I'll also add an ASCII fast path to `is_valid_utf8`, since most names need no decoding.